When the spool command is pointed at a print queue that does not exist or cannot be reached, the failure should be reported clearly. It should exit with status 1 and print "Żadna z drukarek tekstowych nie jest gotowa." on stderr. The spool file must stay untouched so the job is not lost.

The spool command takes a spool file, a definitions file, a printer model and a queue name. I need to check how it behaves today when the queue named with --queue cannot be reached. It may fail with a vague message, exit with the wrong code, or, worst of all, consume or truncate the spool file as if the job had gone through. The wanted behaviour is one clear Polish message saying none of the text printers is ready, exit code 1, and the input file left as it was, so the user can retry.

In the code I will look at where the queue is opened and make that error map to this message before anything rewrites the spool. I will probably do the same for other queue-opening failures rather than special-casing a missing name. The test writes a small 9-byte spool file into a temp folder and uses a queue name that cannot exist. It then checks the exit code, the message in stderr, and that the file is still 9 bytes.